The inbox page tests, like the neighbouring options and outbox page tests and the sort-list header, are formatted inconsistently. Some statements wrap early while others run long. Single-statement `if` and `for` bodies sometimes sit on the same line and sometimes do not. Trailing comments are not aligned. This makes the files harder to read, and every later edit risks a diff full of whitespace churn. I want these sources brought into one consistent layout that matches the project's formatting rules, without changing what any test checks or how it behaves.

Right now the inbox test file mixes two or three layout habits. Some string constants, such as kFromDutch and kStoredUnsent, break after the `=`. Calls like WriteSettings and the EXPECT_EQ on the delete prompt wrap at a fairly narrow width. The initializer list of controls in the fetching test and the std::count_if over the phone log wrap at odd points. Helpers like RowOf and Holds put their early `return` on the same line as the `if`, and the loops in the CSV round-trip and scattered-delete tests do the same with their bodies. The other test files and the header declaring SortListLayout show the same drift. So the problem is not in any one spot: nobody has applied a single set of rules to these files.

The cause is that the files were not formatted under one set of settings. The fix that lasts is to run the project's formatter over each file as a whole and accept its output. Hand-editing the worst lines would not get there. Running the whole file also means the next person who formats a touched file gets no unrelated noise. From the resulting shape, the rules appear to be a wider column limit than the old wrapping assumed, and short `if`/`for` bodies always going on their own indented line. Lambdas with multi-statement bodies in braced lists also get their own line after the label, as with the "tab switch" and "delete" actions. I should check that the configuration the formatter picks up is the intended one before committing to its output everywhere.

A few results need a glance rather than blind trust. String literals cannot be split. kFromDutch and kStoredUnsent therefore end up as one long line that may pass the limit, which is acceptable. kFromNational and kFromAirport stay as adjacent literals across lines, because they were already split that way. The trailing comment "distinct keys" in Received gets aligned with the "reply charges" comment above it. The field comments in SortListLayout get re-aligned the same way. The MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 expectation keeps its own wrapped shape.

None of this may alter tokens. No literal text may change, since the tests compare prompt captions, registry value strings and PDU lines exactly. No brace may be added or dropped in a way that changes which statement an `if` or `for` governs. Moving a single-statement body to the next line without braces is fine, because the body stays the same single statement. The for-each over the "ME" and "SM" storages in Holds still nests the inner loop and the `if` the same way.

The same pass has to cover the options page tests, the outbox page tests and the sort-list header. Otherwise the project stays half-formatted, and the next format run on any of them produces the churn this is meant to prevent. I should leave other sources untouched unless they turn out to be off as well.

For verification, the existing suites are the pin. Every inbox, options and outbox test should build and pass exactly as before, since the logic is unchanged. The more useful lasting check would be the formatter in dry-run mode, reporting no changes on these files. That way any future drift shows up as a failure rather than as noise in someone's diff.